The C++ sources are no longer laid out the way the project's formatter now wants them. The code was wrapped to a shorter line length, and the word tables in the movie generator were aligned by hand. Running the formatter therefore rewrites many lines, and any later edit picks up unrelated whitespace churn. I want every file brought into line with the current formatting rules, so that a format check passes cleanly and future diffs show only real changes. Behaviour, generated data and output must stay exactly the same.

The movie generator has several word tables: `kWords`, `kGenres`, `kCertificates` and `kTags`. Their columns are padded by hand and the padding drifts, for example around "Night" and "Empire" and in the `kGenres` rows. `GeneratedMovie` also splits its `create_time` assignment across two lines, inside the `FormatTime` call. Both are the marks of an older, narrower wrap. With the current settings, the formatter puts each multi-line initializer list into even columns and lets the `create_time` expression fit on one continuation line. The same is true elsewhere. The `first_seen` ternary in the MovieLens converter, the `sqlite3_bind_text` and `sqlite3_open_v2` calls, and several importer signatures and calls are all wrapped earlier than they need to be.

I could fix up spacing by hand in the one file that bothers me. But then the tree would still disagree with the formatter, and the next person to run it would get the same noise. Running the formatter over every affected file in a single pass gives a result anyone can reproduce. The long `Bind` chain in `AddVideoParts`, which is currently broken in the middle of an argument list, becomes one call per line. That reads better anyway.

The main risk is changing meaning by accident, so I'll check that only whitespace moves. The string literals have to stay byte for byte the same and in the same order, because `Word(rng)` and the genre picks index into these arrays by position. Any reordering would change generated movies for a given seed. The arithmetic in `create_time` and the ternary in the converter keep the same operands and the same grouping. A test should generate movies with a fixed seed and confirm the output matches what it was before. The existing import tests should pass unchanged, and a format check run over the tree should report no differences.